On the CUDA engine, asking for the probabilities or the reduced density matrix of qubits that are not neighbours in the chain costs as if every qubit between them were also asked for. For a 40-qubit GHZ state, probabilities of qubits 0 and 39 are refused for lack of memory, while the CPU engine answers them. Gapped lists should cost only what the listed qubits need, with the qubits in between traced out. Results should match the CPU engine, and truly oversized requests should still be refused before anything is allocated.

Today GetProbabilities and GetDensityMatrix in CuCoreEngine restore the qubit order and map the qubits to chain positions. Whether or not the positions are consecutive, they then take the run path: the whole stretch from the first to the last listed position is contracted and read to the host, and the unlisted positions in it are summed or traced out there. The contracted run has a component for every configuration of every position in the stretch. Each unlisted position doubles the size, so {0, 39} on a 40-qubit chain looks as large as the whole register, and RequireReadoutMemory refuses it.

GetPauliExpectationValue already avoids this. It carries transfer matrices over the run: it reads each site's two slices to the host, multiplies in the left bond (and the right bond at the run's end unless that is the chain's end), and sums bra·T·ket over both physical values. I will move that per-site loading into a HostSite(p, last) helper that returns the two weighted slices, so the Pauli code and the new marginal share it. Then I will add TracedMarginal(positions, diagonalOnly). It starts from an identity at the first site's left bond dimension. At an unlisted position each transfer matrix becomes bra[0]·T·ket[0] + bra[1]·T·ket[1]. At a listed position the set grows, twofold for the diagonal or fourfold for the full matrix, one new matrix per outcome (pair). The trace of each final matrix is the entry. Unlisted positions no longer multiply the work or memory. Only the listed count does, times the square of the bond width.

The indexing needs care. Outcomes build up in chain order, but bit t of a result must be the t-th listed qubit. I will record, for each listed position I pass, its index in the list, and remap the passed index to the outcome at the end. For the full matrix, entry x·width + y grows into (x with its new bit)·2·width + (y with its new bit). The ket slice goes with x and the bra slice with y, so the trace is ψ_x·conj(ψ_y), which is rho[x][y]. The results still go through Normalise and NormaliseTrace, as on the run path.

The memory check has to happen before any allocation. TracedMarginalBytes counts two generations of matrices (the old set and the new one) at the widest bond in the stretch, each with some overhead, plus the result. It uses the checked helpers, so an overflow turns into a refusal. For the density matrix I will also count the row-by-row output. Consecutive lists keep the existing run path. There the contraction has no unlisted positions, so there is nothing to save. Edge cases: the first listed position at 0, where there is no left bond; the last listed position at the chain's end, where there is no right bond; and list orders that differ from chain order, such as {n-1, 0}.

The declarations go in the header next to RunBytes and HostRun, with <array> included. The new methods also need explicit instantiations in the state-queries macro.

For tests, the 40-qubit GHZ oversized test becomes shared by both engines. Whole-register readouts must still be refused, while the gapped {n-1, 0} probabilities must now succeed with 0.5 on outcomes 0 and 3. The ContractRange bad_alloc check stays CPU-only. The CUDA-only copy of the test, which covered probabilities only of neighbouring qubits, can go. Gapped density matrices probably should also be compared against the CPU engine entry by entry, in a list order different from chain order.